When the KWin script that reports windows stops running, the program does not notice. The script may be unloaded, KWin may restart, or the script may fail. Commands pile up unanswered and the window list goes stale, with no error raised. The receiver should detect that the script's polling has stopped and tell its owner, so the program can react, for example by reloading the script.

Right now KWinReports holds the script's Poll call and answers it with a queued command, or with an empty command once poll_limit_ fires before KWin's own timeout. Nothing checks that another Poll arrives after an answer. If the script dies, the receiver just waits. The script calls Poll again at once after each answer, so a long pause after an answer is a good sign it is gone. I'll add a second single-shot timer, next_poll_, that starts whenever a poll is answered and stops when the next Poll arrives. If it times out, it calls a `lost` callback passed to the constructor as a std::function. This keeps the class unaware of what recovery means.

To make sure every answer path starts the timer, I'm moving the reply into a single AnswerPoll(const QVariantList&) overload. Both the command path and the poll_limit_ timeout then go through it. The replaced-poll path in handleMessage answers directly, but a new poll_ is taken right away, so that is fine. Whoever constructs KWinReports has to pass the callback, probably the adapter. Tests should check that `lost` fires when no Poll follows an answer and stays quiet while polling goes on.